Undo cannot give back a file's old modification time. A run that only touches a file sets its time to now, and undo leaves that time in place. Undo of renames also cannot move an entry out of the way when a name is taken, or when a name differs only in letter case. Undo should restore names and times as they were before the run.

Today the platform layer can only touch a file as rewritten: touchAsRewritten sets both times to now through futimens. It can also rename without replacing. The journal is gaining touch lines that hold the old modification time in nanoseconds, so undo needs a way to write that exact time back. I'm adding setModifiedTime, which follows symbolic links and refuses anything but a regular file (kNotRegularFile). It leaves the access time alone with UTIME_OMIT. The seconds are rounded down, so that a time before 1970 still gets a nanosecond part that is not negative.

Rename undo probably has to free a name before putting an entry back. For that I add renameAside. It builds an aside name from leftoverName with a random suffix, kept within nameMax of the folder. It tries up to 100 times while renameNoReplace reports kNameTaken, and the entry keeps its name on failure. isCaseChangeOfEntry just exposes the existing internal isCaseChangeOfOneEntry, so that undo can tell a case-only rename apart from a real conflict.

Tests should pin down several things. A negative time must round-trip. A folder must be rejected. A link must be followed. A taken aside name must lead to a retry. isCaseChangeOfEntry must be false for a symbolic link.